The bottom sheet, banner and alert dialog each build their elevated Material surface by hand: they tint the background colour for elevation and then add elevation shadows in separate steps. This same recipe is repeated in each control, so the copies can drift apart. They should share one way of producing the surface and still render exactly as they do now.

Right now BottomSheetControl::buildSheet declares a BoxDecoration and fills its colour with applySurfaceTint from the resolved bgColor, the surface tint and the elevation. It then sets its shadows with elevationShadows from the elevation and the themed shadow colour. That is why it includes painting/material_elevation.h and style/elevation_tint.h. The banner and alert dialog follow the same two steps with their own colour sources. I am moving that pairing into a shared materialSurface helper. It probably lives near the other shared overlay helpers that the sheet already pulls in through overlay_look.h, since the banner now includes that header too. I prefer this to a helper that only returns the colour, because the tint and the shadows always go together for an elevated surface.

The call has to pass the same four inputs, and the order matters. The surface tint still defaults to transparent and the shadow colour still falls back to the theme's shadow role. The two direct includes are no longer needed here. The result stays mutable because applyOutlinedShape still adjusts it afterward. A test should pin down that a sheet at a given elevation, with and without a tint, gets the same colour and shadows as before.